The analysis page's header lines get cut off when the numbers are wide. Examples are a four-digit n with its hit rate, interval, both errors and the verdict on the network line, or large counts on the unread line. The unread line also risks running into the page title. Both record lines, and the per-interval lines, should show whole and leave the title clear.

Right now m_network, m_unread and m_intervals use the page's default font. m_network is 880 wide at x 8. m_unread is right-aligned, 400 wide, starting at x 488. With wide values the network text runs past 880 and gets clipped. The unread text is also clipped by its 400-pixel box. Shrinking the text is the simplest fix: the geometry is fixed and the header height is fixed too. I'll copy the page font and set its pixel size to 16, which I take to be the size the chart's labels use. I'll give that font to all three labels so the record reads as one size.

For the unread label, a smaller font alone may not be enough, so I'll widen it to 448 and start it at x 440. It keeps its right edge at 888, level with the network line. Because it is right-aligned, its text still starts well right of the title whenever it fits.

The test should set long, realistic strings on both labels and check that each text's horizontal advance fits within its label's width. It should also check that the unread text's actual left edge stays past the title's text end.